A lock file can be seen between its creation and the moment its owner line is written. Other processes then find a lock that names nobody, so they cannot tell whether its owner is gone and must wait for it to age. The lock should appear with its owner line already in it wherever the file system allows. Any scraps a killed writer leaves behind should get cleaned up, so a dead writer never blocks the settings for long.

Today createExclusive opens the lock path exclusively and then writes the owner line into it. A writer killed between those two steps leaves an empty lock. ownerIsGone reads it, finds no owner it can check with platform::lockOwnerHasEnded, and the lock sits until it ages. I'm changing the platform layer so the content goes into a file of its own first, named path plus kAsideMark plus the process id and a counter. That file is then linked in on POSIX, or moved without replacing on Windows, and either step fails when the lock already exists. The old make-then-write path stays as a fallback for whenever the aside file cannot be made or put in place for a reason other than the lock existing, such as on file systems without links like FAT, so the comment on ownerIsGone has to say that case is now the only one where a lock names nobody.

A writer killed after writing the aside file but before it is put in place leaves that aside file behind. removeLeftovers already sweeps stale ".new-" files that have sat for kLeftoverSeconds. I'll make it loop over both that prefix and "settings lock name + kAsideMark" with the same age rule, so a live writer's fresh aside file is never taken. The test should plant an aged "settings.txt.lock.aside-5-6" and expect it gone after the next store's load, alongside the existing aged .new- file.